Every accepted connection gets fixed keep-alive and unacknowledged-data times, and tests cannot change them. A test that wants to watch a vanished peer get noticed would have to wait the full production times. Tests need a way to shorten these times per connection. Production must keep its current values.

Today prepareConnection takes only the socket. It writes the compile-time constants kKeepAliveIdleSeconds, kKeepAliveIntervalSeconds, kKeepAliveProbes and kUnacknowledgedSeconds straight into TCP_KEEPIDLE (TCP_KEEPALIVE on macOS), TCP_KEEPINTVL, TCP_KEEPCNT, and TCP_USER_TIMEOUT or TCP_RXT_CONNDROPTIME. I could make the constants mutable globals, but that leaks test concerns into the platform layer. Instead I'll pass the times in. A small struct whose members default to those same constants keeps production behaviour identical and keeps the platform code free of any knowledge of test overrides. The server passes timings.deadPeer, which probably sits beside timings.requestSeconds in the server's timings. kDeadPeerSeconds is not part of the struct, because it is not a socket option.

Every caller of prepareConnection has to change, and the definition must read from the struct in every platform branch. The user time-out on Linux still needs the ×1000 conversion to milliseconds. I'll turn the accepted-options test into a helper that checks a given list of options. A second test then sets peeridle, peerinterval, peerprobes and peerunacked through ScopedTimings and checks that the accepted socket reports those values, the user time-out in milliseconds. The default test should keep checking the invariant that idle plus interval times probes stays within kDeadPeerSeconds.